When the command-line `copy` runs with its standard output piped into a reader that has already ended, printing a progress line kills the program and the copy stops partway. It should finish copying every track and exit normally with code 0.

The `copy` command writes one line per track and then a summary to standard output. If that output is a pipe whose read end is closed, each write raises SIGPIPE. The default action of SIGPIPE ends the process, so the copy dies at the first line it prints. This hits scripts that pipe the output into a reader that quits early. The output is only a report; losing it should not cost the user the copy. My plan is to have the CLI ignore SIGPIPE early, before any output. Then a write fails with EPIPE instead of killing the process. I also need to check that the printing code does not treat that failure as fatal, and that the exit code still comes from the copy result, not from whether the report reached anyone.

The test makes this case happen on purpose. It uses `setChildProcessModifier` to replace the child's stdout with a pipe whose read end is already closed, so every line written raises SIGPIPE. It then copies three tracks and checks for a normal exit, exit code 0 and three files in the destination. The test file probably needs the POSIX header that declares `pipe`, `dup2` and `close`, and that still needs a look.